The tables indexed by ewe state and by ram state are sized by the dump capacities C and CR. Their layout does not match the states the model can actually write. When the inputs allow the most cycles (15 reproductive cycles for ewes, 5 breeding cycles for rams), some quantities are written for all five ewe stages and all four ram stages of every cycle. That reaches ewe state 75 and ram state 20. I want these tables to hold every such state. The dumps should keep reporting C and CR under their existing names so the record's first layout stays unchanged.

At present the ewe transition matrix te, the ram matrix tr, the work vector l2E and the feed-bin arrays EweBins and RamBins take cap::C and cap::CR as their row count. The same values are also the row stride passed to stationarySparse, stationaryDense and reportRowSums. Those two constants also belong to the dump: the header says their values are written to the dumps under these names. So one number serves both the record layout and the model's state tables.

The state count follows from the cycles. The last ewe cycle ends at stage 3, but some quantities are written for all five stages of every cycle. That means the ewe tables need states 1 .. 75 and the ram tables 1 .. 20, with index 0 unused. I don't want to raise C and CR, because that would change what the dumps report. Instead I will add separate capacities derived from the cycle bounds: CE = (L − 1)·5 + 1 and CRS = (RC − 1)·4 + 1. RC = 6 holds ram breeding cycles 1 .. 5. C and CR remain dump names only, and the header comments will say so. I'm also adding FEL for the lactation of ewes by litter size in lactating groups 1 and 2. I'm adding FLA for the lambs' feeding groups 0 .. 2 and updating the PB/FLB comment to match. Their users elsewhere still need a look.

l2E is shared between the ewe and ram iterations. ramPopulation passes it with stride CRS, and CRS is far below CE, so sizing it by CE covers both.

Every place that passes the row stride must switch together. That includes eweFlock, ramPopulation, the bin typedefs, and the declarations of te, tr and l1E/l1R, which probably live in this header and should be checked. A stride that disagrees with the declared row length would silently misread rows.

The tests use C and CR for their vectors and strides, so they move to CE and CRS. They should still pin down that the sparse and dense iterations agree bit for bit over every index below CE, not just 1 .. TE. Ideally a case with 15 ewe cycles and 5 ram cycles would exercise the top states.